Today every real value of a run has to come from the answers: an answer file or typing at the terminal. Trying a different specific gravity or one changed output time means editing the whole answer file or retyping every answer. Users want to replace individual real answers from the command line with `--set NAME=value` (for example `--set GS=2.75` or `--set 'OPT(2)=25'`). The result must match what typing that value would produce, down to the echo file. A set value that is refused, or that the run never asks for, has to end the run with a clear message. Silently ignoring it is not acceptable.

Right now the dialog reads each real value straight from `reader_.real(name)` inside the `read` lambdas passed to `ask`. `ask` says the prompt, reads, checks, and on a refusal calls `refuse` with `reader_.where(symbol)` before asking again. Nothing between the reader and the `RunDefinition` fields lets an outside value take an answer's place. The dialog also doesn't know which real values a question covers; it only knows the words and `then` text used for reader messages.

I'll pass an `AnswerOverrides` into `run_dialog`, defaulting to empty so the existing callers keep working, and keep a reference to it in `Dialog`. Every real read then goes through one `real(name)` helper instead of `reader_.real`. That is the single place where an override can apply, so no question can be missed. The two input modes need different handling. From an answer file, the file's value still has to be read and discarded, so later lines stay aligned with their questions. At a terminal, nothing should be read for a set value, and the user types only the remaining ones. I could skip reading only at the terminal and rely on the file always having the line. Reading and discarding in the file case is simpler and keeps the file's shape unchanged. Integer answers stay untouched, because `--set` is about real values. `ask_value` therefore splits on `T` and gives `ask` the name only for reals.

For the terminal display and for refusals, `ask` needs to know which real values a question reads. I'll add a `Values` argument, a list of `AnswerName` pointers, and update every caller: compression and cracking constants, shrinkage, stages, output times, and profile pairs. Under the prompt, each set value is shown as "NAME = text (set on the command line)". When only some of the values are set, the note adds "type the others".

Refusals need care. If a check refuses a value that came from the command line, asking again would loop forever, or silently drop the user's value. So I throw `RunStop(BadInput)` with the option text and the refusal text. There is a subtler case at a terminal: the refusal names a typed-free value, but every value of the question is set, so nothing could be retyped. That also has to stop, naming all the options. In every other case the existing `refuse` path still applies.

A set value for a question the run never reaches would be ignored. Examples are an `OPT(k)` beyond the count asked, or desiccation constants when desiccation is off. Which values get asked is only known once the dialog ends, so every name read through `real` is recorded. After `ask_continuation` I check each override against that record and throw with one line per unused option. A final line lists what the run does ask, and to keep it short, indexed names are folded by stem into "OPT(1) to OPT(4)". A single indexed entry prints as just "OPT(1)". Names are recorded on every attempt, so a repeated question adds duplicates, but folding by stem and the `contains` check both tolerate that.

Tests should pin down three things. A terminal run with some values set and left out of the typed answers must produce the same `input` and `vd.out` files as a batch run with the same `--set`, and the console must show the set-value line under the GS prompt. A refused set value must stop with a message naming the option. A set value the run never asks must stop with the never-asks message and the folded list of asked names.